The launcher, kelvada, cannot answer --help, -h or --version from a terminal in a sensible way. It should print a usage text beginning "Usage: kelvada [--prepare-only]" or a version line, exit 0, and do nothing else. It should need no display and leave the user's home untouched, also when --prepare-only comes before --help. This matters because people ask these questions on headless terminals, and the manual page is written from these answers.

The launcher tests already run the launcher with a fresh user environment from FreshUser and a temporary home. They check what preparing the user's home produces: the user database, and the language and help files refreshed over their namesakes. So starting the launcher seems to prepare the home straight away, and probably brings up the GUI after that. That is wrong for --help, -h and --version. The answer should come before any preparation and before anything that needs a platform plugin or a display. The check probably belongs early in argument handling, before the application object is created, and it has to scan all the arguments. Otherwise --prepare-only followed by --help would prepare the home first. I would rather answer on the terminal than show a dialog, because with no display a dialog cannot appear at all. The usage text should name --prepare-only, since that is the option there is to document.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so any attempt to open a GUI fails. For each of --help, -h, --version, and --prepare-only followed by --help, it asserts three things: exit code 0, output starting with the expected text, and a temporary home that stays completely empty, hidden entries included. For the version I check only the prefix "kelvada 2.", so a minor release does not break the test. I should still confirm where Run collects the output from, so the text reaches result.output however it is printed.